Creating a parameter choice that should already be narrowed and show a known parameter first shows "none", which walks the whole device. That walk is wasted when many choices are built at once. A choice should start narrowed and showing its parameter, and only an empty choice should walk the device.

Today the only ParameterChoice constructor stores the device, filter and walk bits, then calls set_parameter(nullptr). A choice showing nothing walks the device to find out whether anything can be chosen. A caller that wants an accept predicate and a preselected parameter can only apply them after construction. So it probably pays for a walk whose answer it throws away, and that walk runs without the narrowing. I will add a constructor that takes the predicate and the chosen parameter. It sets m_accept before it calls set_parameter(a_chosen). The existing three-argument constructor will delegate to it with an empty function and nullptr, so one body does the work and the old behaviour stays the same.

I still need to check that an empty m_accept means "accept everything" wherever it is read. When a_chosen is null, the walk still happens, but now it uses the predicate. Callers that set the predicate and parameter after construction should move to the new form. I will also check that set_parameter still emits nothing when called from the constructor. Tests should cover three cases. A choice built with a parameter shows it without walking. A null choice whose predicate rejects every parameter reports that there is nothing to choose. Construction emits no signal.